One window-handling test checks the suite program table by recounting it: exactly 34 entries, 32 titles ending in " 21", one ending in "_V21", 23 where the title equals the display name. Any legitimate edit to the suite list breaks it without finding a real fault. The test should go.

Right now SuiteTableShape walks ProgramiPaketa() and asserts a list of hard-coded numbers: size 34, s21 equal to 32, v21 equal to 1, isti equal to 23, and 34 distinct titles. Each of these numbers is just the current contents of the table written out a second time. The test never exercises NađiProzor or any other window lookup. It only forces whoever adds, renames or retires a program to recount and update the figures. That is maintenance cost with no behavioural guarantee, so I am deleting the test rather than loosening its numbers.

I thought about keeping just the distinct-title check, since title lookup probably relies on titles being unique. But it still fixes the count at 34, so it has the same brittleness. If uniqueness matters, it belongs in a test that looks up a window by title. QSet was included only for this test, so the include goes as well. I still need to confirm nothing else in the file uses it. The display-based tests such as NoDisplayFindsNothing stay as they are.